On the My QR page, saving a new name whose answer is lost can leave the page in a misleading state. The old address stays on screen, and Share, Copy link, Change name and Poster still hand it out, even though Velmora may already have replaced it. This stays true if the page's own reload also fails. The page should hold these actions, with a note saying why, until it shows the address Velmora actually has. A member must never pass on an address the service may no longer recognise. The name must also never be sent twice.

Today `MyQr::_save` takes the `_saving` Busy, posts `qr/save` and branches on the reply. On success it stores the reply as `_data`. On refusal it toasts the service's message. When the outcome is unknown, it toasts, leaves editing, awaits one `_load()`, and then releases the hold whatever that load returned. Separately, `onWritten` reloads the page whenever a `qr` write lands, except while `_saving` is busy. `_load` returns nothing, so the save cannot tell a load that answered from one that failed. If that single reload fails, Save is freed and the address view shows the old handle. Share, Copy, Change and Poster all act on the stale `_data`.

The fix is to tie the page's hold to the write itself rather than to one reload attempt. `_load` becomes `QCoro::Task<bool>`. It returns `reply->ok()` when it got an answer, and true when it was overtaken, when the page is gone, or when the member is signed out, since in those cases there is nothing left to wait for. I register it with `Writes::instance()->showsRecord` for the `qr` record in place of the `onWritten` hook. My expectation is that the write stays held until this load reports success, retrying with the writes back-off, but I still need to confirm that is how `showsRecord` behaves. It also covers a save sent from an earlier instance of this page, as the old `onWritten` hook and the `followWrite` on `_saving` did.

`_save` then no longer needs its own three branches. I hand the body to `saveForm` along with the `_busy` Busy and the `WriteOf("qr/save")`. The `saved` step stores the reply, leaves editing, toasts "saved" and renders. The `unknown` step only leaves editing and renders. A refusal keeps the typed name with the service's message. Because these steps may run after the page is gone, they capture a `QPointer` to the page rather than `this`. I rename `_saving` to `_busy`, since it now spans more than the post itself.

The address view needs its own hold. A new `_addressHeld` Busy takes Share, Copy, Change and Poster. A `writeNote` under the card explains the hold, and `followWrite` ties it to the `qr/save` key. Share is also driven by `_sharing` through `spinWhileBusy`, so two Busy objects each toggling enabled would overwrite each other. Instead, both connect to one handler that enables Share only when neither is busy. `_copy`, `_openPoster` and `_sharePicture` also check `_addressHeld->isBusy()` directly, so a click that slips past a disabled button still sends nothing out.

Edge cases to watch:
- A reload overtaken by a newer one returns true. The newer load then carries the result, so the write is not held forever by a stale ticket.
- A signed-out load also returns true, because the screen is leaving anyway.
- An error reply returns false, so the hold stays on through repeated failures.

Tests should pin two behaviours. First, a plain successful save now also triggers a GET of `qr` before the name is free, so the existing test must queue that reply. Second, a new test should cover a lost save answer followed by failing reloads. While the write is held it should check that:
- the old handle still shows;
- all four buttons are disabled;
- a visible write note has text;
- clicking Copy and Poster leaves the clipboard empty and pushes no poster screen.

Once a held reply carrying the new name is released, the test should check that the handle reads `@neema`, every button is enabled again, the note is hidden, and Copy puts the new address on the clipboard.